The first-format conversion decides what the new file should contain only while it reads both files from disk and writes the result. Because of that, the rules for refusing a conversion cannot be tested without building real files. Those rules cover a missing file, wrong question data, a broken question count, too many questions, and a missing or bad control file. The rules for assembling the lines (the control header, padding, then the questions) also need real files to test. I want the line-building and refusal logic to be callable on data already read, and behaviour of the conversion itself must stay the same.

Today ConvertFirstFormat does everything in one body. It works out the output and control paths and refuses when either path is the input itself. It reads the questions with readLineFile and checks them in order: Missing, then a non-Ok status or a failed survivesRewrite, then a count not divisible by three, then a count above MaxQuestionLines. It then reads the control file, which needs an Ok status, at least two lines, and a first-two-line header that survives a rewrite. It builds the lines from that header, pads with empty strings up to HeaderLineCount, appends the questions, and writes them atomically. Every check returns through ending(kind, name) straight away.

The checks and the assembly depend only on the two LineFileRead values, not on paths or on the disk. I plan to lift them into a free function that takes the two reads and returns a kind plus lines. ConvertFirstFormat would then only do the path work, the reading and the writing. I considered handing back a ConversionResult instead, but that needs the name, and the name is a concern of the caller. A small struct holding a ConversionKind and a QStringList, with Converted meaning success and an empty list on refusal, keeps the function pure. The caller simply forwards any other kind to ending. The header has to declare the struct and the function, and include LineFile.h and QStringList for it.

One behavioural point needs care. The caller now reads the control file even when the questions are already refused, because both reads happen before the function is called. The result is the same, since stage 1 still decides first. The only difference is an extra read on failure paths, which I accept. The order of the checks must stay exactly as it is: the questions are checked before the control file, and the Missing check comes before the other status checks in each stage. Otherwise a file that is both missing-control and broken would report a different kind. The samePath guard stays in ConvertFirstFormat ahead of any read.

Edge cases to keep: a question file with zero lines passes the modulo test and converts into a header-only file. A control file with more than two lines contributes only its first two. If HeaderLineCount is larger than two, the padding fills the gap with empty lines. A count exactly at MaxQuestionLines is still allowed, because the check is a strict greater-than.

Tests can now build LineFileRead values directly. They should check each refusal kind and its precedence: Missing questions beat a missing control file, and a bad question count beats a bad control file. They should check that a control file with one line gives NoControlFile. They should also check the exact output layout of header lines, padding, and then the questions in order.